Qt's own dialogs, such as file choosers and input dialogs, show their built-in English text while the rest of the workstation speaks Italian. These dialogs should appear in Italian, like everything else, so that clinicians see one consistent language throughout the application.

Today main reads the style sheet inline. It opens ":/tavoStyle.qss" with QFile, ignores whether the open succeeds, reads everything, and cuts the bytes at the first NUL with qstrnlen before decoding them as UTF-8. Nothing at start-up installs a translator, so Qt's standard dialogs keep their English labels. I want a Qt translation installed on the QApplication right after it is created and styled. That way every dialog built afterwards picks it up.

I'll put that in the resources module as krn::installQtTranslation, next to initResources, and move the style-sheet reading there too as krn::applicationStyleSheet. Main then no longer needs QFile. The existing comment still has to hold: a sheet that cannot be read leaves the application unstyled and start-up goes on, so the helper has to keep that behaviour. The translation call should return whether it worked, so a test can check it. That test should install it on the running core application and confirm known strings come back in Italian, for example the QFileDialog "Look in:" label and the QPlatformTheme "Cancel" button.